When two computers edit the same person in the person register, saving one edit overwrites the whole record. That silently drops whatever the other computer wrote since this form read the record. Saving a person should keep fields the other side changed and only replace what this user changed.

Today the person form stores an edit through CDataPerson::Rewrite. That writes the complete PersonRecord the form holds, so a change made elsewhere after the form loaded is lost. What I need is a read-modify-write on the record number while the file lock is held. I'll do it through a callback. Update opens the file to write and takes LockShared. Then it calls CacheVerify so it reads past the cache, checks the record number against GetRecCount, reads the record and hands it to the change function. It writes only if the change returns true, dated with StampDate. As in Free, a record left with club 0 sets m_takenBefore. I prefer this to extending Rewrite, because a merge needs the file's current record, not the form's copy.

Edge cases: the record number is out of range, the read fails, the unlock fails, or the change declines to write. Each of these returns false. A test should pin down that a field another writer changed survives an edit to a different field. It should also check that a declined change writes nothing and is not dated.